Several source files no longer match the project's formatter settings. Constructor parameter lists, long function signatures, call arguments and short `case` labels are wrapped differently from what the formatter produces. As a result, running the formatter on untouched code rewrites it, and that whitespace churn gets mixed into unrelated reviews. I want the affected files laid out exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

Right now `TEntryFeeder`'s constructor breaks its parameter list before `bool dryRun`, even though the line could hold more. `UnclaimedIDs` and `CertainID` keep their whole signatures on one line that runs past the width limit. The `NotPosted` case in `FeedSymbolicCategory` puts a bare `break` on its own line, while the formatter wants short case labels on a single line. Sibling files have the same drift: the `TFeedRun` constructors, the `ShowProgress` call, `TakeRecordsInTreeOrder`, `LoadTree` and a test that writes an XML fixture. The layout was probably written by hand or under older settings.

I will run the formatter over the affected files rather than nudge lines by hand. Hand edits would drift again. The other option the code suggests, relaxing the configuration to accept the current mix, would not work: the files are not even consistent with each other. Some lines are broken too early and others run too long, so no single setting describes them.

The edge cases to watch are things a reflow could accidentally change in meaning. The concatenated XML string literal in the tree-binding test must keep its pieces and their exact contents; only the line break before the first piece and the continuation indent should move. The lambda passed to `std::equal` must stay intact. Nothing semantic should change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to rewrite. That check is what pins down the outcome.